The resource I/O class can fetch binaries and open files by name, but it cannot load a texture. Callers have to go to the texture loading code themselves. Images should be loadable through the same entry point, with the same choice between the default resource source and an explicit one. That keeps resource access in one place.

QNVIO today gives back caller-owned Binary objects and File handles. Each comes as a pair of overloads: one uses the static ResourceType and one takes an explicit resourceType. Textures do not go through it, even though TextureLoader already decodes images into Texture objects. I want loadTexture to follow the same pattern. The short overload passes ResourceType to the long one, and the long one calls TextureLoader::load with the name, GL target type, mipmap flag and resource type. I am not decoding images inside QNVIO. That would copy what TextureLoader already does, and I would rather keep QNVIO a thin front door.

The header needs a forward declaration of Texture, a comment that the result is null when the image is missing or cannot be decoded, and TextureLoader added to the dependency note. The .cpp file includes TextureLoader.h. I still need to check that TextureLoader::load really takes its arguments in this order. A test should load a real image under each resource type and confirm that a missing name returns null.